In the restricted-mating window, the nine mating circles can be marked only with the mouse. Keyboard users cannot reach or toggle them. Tab should visit the circles in reading order, row by row. Space on the focused circle should act exactly as a click does, so the window is usable without a mouse.

Right now MatingMatrixPanel just shows the marks. An editing window listens to Clicked and calls SetMarks, and circles react only to mouse clicks. I want an opt-in method the restricted-mating window calls, because the other windows only display marks and should take no keyboard focus. Circle k sits in column (k-1)/3 and row (k-1)%3, so reading order across rows is 1,4,7,2,5,8,3,6,9. I chain setTabOrder through that sequence. For each circle I use CircleShape's press hook to emit Clicked(k), so Space goes through the same toggle logic as a click. That includes the pairing, where circle 2 toggles 4.

A focused circle draws a ring, so it needs extra room. I grow each circle's geometry by CircleShape::kRingRoom on every side and leave the centre where it was. The setup is guarded by the circle still having Qt::NoFocus, probably so that a second call does not grow the circles twice. Tests should check the Backtab order from the first box, check that a highlight-coloured ring appears while the centre pixel stays the same, and check that Space matches a click.